When a project file turns out to be a binary file or some other kind of file, opening it gives only the generic "Неверный формат файла" message, or it tries to open junk entries. The user should be told plainly that the file is not a Korvex project, and nothing should be opened.

Today CDocument::OnOpenDocument reports any file that Serialize refuses with one fixed message, "Неверный формат файла \"%s\"", built inline from the full path. Every document type gets that wording, so a project document cannot explain its own failure. On top of that, CPrjDoc::Load returns nothing, and Serialize always returns true. A binary file therefore goes to ParsePrjFile, and each of its garbage "entries" probably turns into a missing-file error. I want the wording to be per document, so I am moving it into a virtual, GetBadFormatText(path), whose base version returns the same text as before. CPrjDoc overrides it with kNotAProject.

The base stays as it is apart from that. OnOpenDocument still calls ReportError and returns false. CPrjDoc::Load has to become bool. It rejects the decoded text when HoldsControlCharacters finds a control character other than TAB, CR or LF, and it does this before SetPathName, so nothing changes and nothing opens. Since I am already in Load, missing files get collected and reported as one message, capped at kMissingShown paths. Tests should check three things: a binary file gives the "не является файлом проекта" text and leaves the tree empty; one missing file still uses kMissingFile; and six missing files list five paths plus "и ещё 1".